When a frame buffer is prepared for only some of its colour targets, e.g. Color_0 and Color_2 with Color_1 left out, the draw buffer list is packed. A shader output at location 2 then goes to the wrong attachment or nowhere. Each selected target should keep its own slot, so that renderers can draw into a subset of targets.

Right now Prepare walks the render targets in order and appends the attachment of each selected colour target to the next free entry of the list. Preparing Color_2 and Color_0 gives ATTACHMENT0 then ATTACHMENT2 in entries 0 and 1. GL sends fragment output n to draw buffer entry n, so a program writing location 2 hits entry 2. That entry is GL_NONE, and Color_2's data is lost while entry 1 points at it. This only worked while every renderer prepared a contiguous set. The renderer is about to prepare narrower sets per stage, so gaps will now happen.

The fix is to put each target at the entry given by RenderTargetColorIndex. Entries in the gaps stay GL_NONE from the zeroed array, and the count becomes the highest index plus one. Depth and other targets with a negative index are skipped as before. If nothing matches, the list is still left untouched. The tests should expect {ATTACHMENT0, NONE, ATTACHMENT2, NONE} and check that Color_2 sits at entry 2 after a depth-only Prepare.